Both the ODBC 2 column-attribute entry point and the ODBC 3 one turn a column-description failure into a return code through the same hand-written switch. The two copies agree today, but nothing keeps them in step. If the mapping of a refused, damaged or link-failed description ever changes, one entry point could end up posting a different diagnostic than the other for the same column. I want both paths to answer description failures identically from one place. Application-visible behaviour, meaning the diagnostics posted and the return codes, must stay exactly as it is now.

Right now `column_attributes` and `column_attribute` each declare a `ColumnDescription`, call `get_column_description`, and switch on the `DescribeOutcome`. In both, `kDescribed` falls through to answering, `kRefused` posts `kDiagColumnRefused`, and `kDamaged` posts `kDiagGeneral`. `kLinkFailed` returns `SQL_ERROR` without posting anything, probably because the link failure already recorded its own diagnostic. The two switches are character-for-character the same. That duplication is the only problem: a future edit to one is easy to miss in the other.

I'll pull the switch into a small helper in an anonymous namespace, local to this file. It returns `SQL_SUCCESS` with the description filled in, or the failure code after posting whatever diagnostic applies. Each caller then becomes a single if-with-initializer that returns early on anything other than `SQL_SUCCESS`. I considered having the helper return the `DescribeOutcome` or a bool, but then each caller would still map outcomes to diagnostics, which is the duplication I'm removing. Returning an `SQLRETURN` matches how `post_error` is already used as a return value in these functions. One subtlety: `post_error` must never return `SQL_SUCCESS`, or the callers would go on to read an unfilled description. It is already used as an error return here, so that should hold, though I'll glance at it.

Edge cases need care. `kLinkFailed` has to stay silent, meaning no extra diagnostic, so in the helper it just breaks to a trailing `return SQL_ERROR`. That trailing return also satisfies compilers that warn about falling off the end of a non-void function after an exhaustive enum switch. The guard that runs before the helper, `beyond_last_column`, posting `kDiagInvalidColumn`, keeps its place. So does the comment noting that even `SQL_COLUMN_COUNT` needs the description first.

The test programs are being tidied in the same pass. Many of them open an ODBC 3.80 connection and allocate a statement with the same two `EXPECT_OK` lines, so a shared inline `open_statement` in the test header takes over that setup. The existing column-attribute tests should pass unchanged. Ideally a test would also confirm that a refused column yields the same diagnostic through both `SQLColAttributes` and `SQLColAttribute`, if the test server can be made to refuse one.